A few lines in the main window source and its tests run past the project's line-length limit. Examples are the tooltip call in SayWhy, the aboutToHide connection in BuildMenus, and several long test expectations. They should be wrapped to fit the limit, with no change in behaviour, so the code reads well and passes the formatting check.

Two statements in TMainWindow run past the line limit. The first is the QToolTip::showText call in SayWhy, which places the reason over the panel at a quarter of its width and half its height. The second is the connect in BuildMenus, where each menu's aboutToHide queues LeaveMenuBar through a zero-delay QTimer::singleShot. I break each one at an argument boundary. Panel goes onto its own line, and the lambda moves under the connect's opening parenthesis. No expression changes, so the tooltip position, the beep, and the deferred return of keys to the window all behave as before. I don't rewrite or extract anything, because that would turn a wrapping fix into a logic change.

The test file needs the same treatment. The long streamed failure message moves onto a continuation line. The warning text is split into adjacent literals, which concatenate to the same string. The QStringList expectation gets rewrapped. No new test is needed. The existing tests, such as ACommandThatCannotActIsDisabledAndItsKeySaysWhy and LoadPresets, should still pass unchanged, and that is what shows nothing moved.